The transfer queue window gives no way to cap how fast its transfers run, so a busy queue can use all of the bandwidth. Users want to set download and upload limits for the queue from that window's Service menu. The limits should apply to all of the queue's transfers together, and running transfers should follow a new limit at once.

The queue form's CreateCommands builds its actions through the add helper, each with a name, a caption and hint, an image, a handler and the always enabling condition. CreateMenus then fills the Service menu with resume, suspend, abort and resubmit, a separator, and hide. Nothing there touches speed. The header declares SetSpeedLimits, the OnSpeedLimitsChosen callback, ChooseSpeedLimits and m_speedLimitAction. So in this file I only register a "ServiceSpeedLimitAction" titled "Speed &Limit..." that calls ChooseSpeedLimits, and place it in its own separated group between the resubmit group and Hide.

The action should be enabled with always, the same as the clear actions. Setting a limit makes sense whether or not anything is running, so tying it to the queue's state would be wrong. The dialog itself goes in a separate source file, and it has to report the choice through OnSpeedLimitsChosen so the owner can save it. A test should check that the action exists under its object name in ServiceMenu and that triggering it reaches ChooseSpeedLimits.